The two globoidal windows, the indexer and the oscillator, carry the same caption loading twice. The title, the three tabs, the shared frames, the Calculer/Quitter buttons, the two "keep" checkboxes and the print caption are all copied in each function. The indexer even sets its third tab caption at the end of the chain instead of with the other tabs. The "0%…100% of inertia" label runs are also written three different ways. Any correction to a shared caption has to be made twice and can drift. Each caption should be written once, and both windows should keep exactly the texts they show today.

TraduitGlobiqueIndexeur and TraduitGlobiqueOscillateur each build a Traducteur on the window and chain Titre, Onglet and Legende calls. Most of those calls are the same in both. They share the title Texte(552), tabs 0, 1 and 2 of SSTab1 with Texte(512), 553 and 740, Frame1 and Frame4, Frame6, Calculer, Quitter with its "<< " prefix, GardeModele, GardeGalets and ImprimeCapacites. They differ in Frame5 (103 against 741) and Frame2 (599 against 742), and after that each window has its own labels. The indexer puts its tab-2 call after ImprimeCapacites, and the oscillator puts it with the other tabs. Order does not matter to the result, because each call sets one independent caption.

The two window classes are separate types that probably only share member names. So the helper I want for the shared block is a function template over the window type, taking the Traducteur by reference. I keep it in an anonymous namespace, because nothing outside this file needs it. Each window calls it and then goes on with its own chain, starting from Frame5. The other route would be a common base class for the two windows, or a list of pointer pairs fed to Legendes. A base class reaches into the generated window definitions for a purely cosmetic gain. The pair list cannot carry the Onglet calls or the prefixed Quitter text. The template keeps the chained style that the rest of the file already uses.

The percentage labels are the second copy. The indexer writes one run of five by hand for labels 88 down to 84. It then has a loop over 142 to 146 with a local parts array. The oscillator has a loop that fills 240..244 and 245..249 in one pass. All three put "0% ", "25% ", "50% ", "75% " and "100% " in front of Texte(343), in that order. I give them one template that takes an initializer_list of the five label numbers in display order. The descending run is then just {88, 87, 86, 85, 84}, and no arithmetic can hide the order. One edge case is that the helper indexes parts by a counter, so it trusts the caller to pass exactly five numbers. Every call site passes five, and the comment on the helper states that contract. I do not add a check for it.

Nothing in the windows' behaviour should change. Every control keeps the same text it has now. Only the order of the assignments moves, and no caption depends on another. The oscillator keeps Frame2 right after Frame5, then Label126 and label 238, and its loop over the special-law captions. The indexer keeps Frame2, Frame3, label 28 and its table of label-to-text pairs.

This goes with the wider move away from looking controls up by name. The string overloads of Legende, Bulle and Onglet, and Controle itself, are being dropped from Traducteur. So every call here has to use the member overloads, which these already do. I still need to check the other caption-loading files for any leftover string-named calls, because those would stop compiling.

A test should load both globoidal windows and check the shared captions on each one. That means the title, the three tab texts, Frame5 and Frame2, which differ per window, and the five percentage labels for every run. For the indexer that includes 88 reading "0% " and 84 reading "100% ", so the descending order is pinned down.